Private data members in the text chunk code still use a trailing underscore (cached_, vertices_), and its constructor parameters use the same trailing-underscore style. Other classes are moving to an m-prefix convention for members. This file should be brought in line so naming is consistent across the codebase. Behaviour must not change.

LibTextChunk::Draw selects the font and then checks a cached flag. If nothing is cached yet, it clears and reserves the vertex vector, captures the DrawText output into it, and sets the flag. It then replays the stored vertices with DrawPrepared. The private members cached_ and vertices_ use the trailing-underscore style, which FormattedText and BaseSprite are also dropping in favour of mCached/mVertices-style names. The header declaring these members, and the IsCached accessor that reads cached_, need to change in step with this file. Otherwise it won't compile.

The constructor parameters (text_, x_, and so on) should also lose the underscore suffix. I'll give them the m prefix too, so they don't share names with the public members text, x, colour and the rest. That keeps the initializer list unambiguous. The public fields keep their names, because callers probably use them directly. The caching logic stays exactly as it is. This is a pure rename, so no new test is needed. The existing behaviour worth checking is that IsCached is false before the first Draw and true after it, and that later draws replay the same vertices.